Shaped word pieces that end in joining-transparent marks after their letter get no read stretch today. They fall out of caching, and the word cell's shaped-run path gives up on them. Every piece should report which characters its handed text is made from, so that such words can be shaped piece by piece.

Right now VeskLevelTextReads walks back from `to` over characters transparent to joining. When the resulting `letter` is neither `from` nor `to`, it returns false. That is the case of a piece that ends in marks after its own letter, because PastTheLastLettersRun then reads back for that letter's script. AddShapedRuns treats false as a reason to bail, and the randomized test skips those rounds. I want the function always to answer, so I am making it void. It still starts from the five-character window on each side. In the marks case I scan back from `letter` past characters without a script of their own, stopping at the start of the text or after 128 steps, and widen `from_read` to one before the found position. Capping the scan keeps the read stretch bounded, though it is probably worth checking that 128 matches how far PastTheLastLettersRun itself looks.

The header comment should say the same: marks after a common letter read back to the last letter with a script of its own. The read stretch can now be longer than before, so AddShapedRuns needs a length guard of 60 before copying into `reads`. The property test no longer skips any round or re-reads `other`. Instead it counts how often `from_read` reaches more than five characters before `from`, and it should see more than 100 such far reads. It should still find no mismatches between the texts handed for the original and the rebuilt context.